A render image whose size is not a power of two looks wrong when it is drawn scaled with filtering. At its right and bottom edges the colour fades toward whatever the padded texture held before, not toward what was drawn into the image. Those edges should keep the drawn colour, both with framebuffer objects and with the copy fallback.

CreateRenderImage pads a 30 by 20 image to a 32 by 32 texture. When EndRenderTarget finishes, the framebuffer path only rebinds the previous FBO and deletes its own. The fallback path copies the w by h screen region into the texture with CopyTexSubImage2D. In both cases the texels beyond column w−1 and row h−1 keep older contents, so bilinear sampling at the right and bottom borders blends toward them. An upload probably avoids this by repeating the last column and row into the padding, and render targets should do the same. I can build that padding from the pixmap EndRenderTarget already holds: one TexSubImage2D call for the column at x = w when tex_width > w, and one for the row at y = h when tex_height > h. The column should span h+1 rows when there is spare height, so that it also fills the corner texel. In the FBO path I also need to bind target_name first, because only the fallback binds it today. This needs cstring and vector. Clamping the sampler would not help, because the texture edge is at 32, not at 30 or 20.

The test should fill a 30×20 IMAGE_FILTERED target with red and draw it at scale 8 over black using BLEND_SOLID. It should then probe near the right edge, near the bottom edge and at the corner, once for each path.